Every time a calculation writes a single value, a record set is opened on the connection again, even though the program only uses a handful of statement texts. Each time it redoes work that depends only on the text or on the prepared statement: deciding whether the selection can be updated, adding the row id, reading column origins, and building the insert, update and delete statements. This repeated work makes large calculations slow. The result should stay correct when the table's schema changes or when the connection drops a kept statement.

At present the connection keeps prepared statements in a QHash from text to sqlite3_stmt*. It hands them out reset and without bindings through statement(). Everything a record set derives from a statement is thrown away when the record set closes. That covers its base table, its fields and types, and the write statements it builds. I want to cache this per connection. Facts that depend only on the text go into a second hash keyed by the text, m_selections, holding a shared RecordsetText. The column description goes next to the stmt in a Prepared entry. Keeping it there means it disappears whenever the statement is finalized, whether the connection closes or the statement is dropped to make room. A separate hash keyed by text would go stale in exactly those cases.

SQLite can silently reprepare a statement after a schema change. So the description records SQLITE_STMTSTATUS_REPREPARE when it is read, and the record set compares that count before reusing it. Prepared holds a shared_ptr so the struct can stay only forward-declared here. statement() becomes a thin wrapper around prepared(sql, made). The made flag tells the caller whether the statement is new. The reference is documented as valid only until the next statement is prepared or forgotten, because the hash may rehash. forget() lets a record set finalize a kept statement so it is prepared again next time, but never one that is being stepped. Tests should open the same selection repeatedly and write through it, then alter the table and check that the fields are described again. Selecting one column twice should be written once and shown in both places.